Against the computer, the analysis graph always plots the value for yellow. A human playing red sees their own wins drawn at the bottom, which is confusing. The graph should show the human player's side in that case. Between two players it should stay yellow's. The help text should say so.

Today ValueGraph always plots from yellow's side. yellowValue flips valueAfter when the mover is red, and the first point uses valueBefore as it is. When someone plays red against the computer, their own wins therefore show below the middle. AnalysisWindow already knows m_computerPlayer, so it can pick the side. I'll give setReviews a viewer argument, 0 for yellow or 1 for red, and store it in m_viewer. The side itself is 1 - *m_computerPlayer when there is a computer, and 0 otherwise. A general valueFor(viewer, review) replaces yellowValue. The starting point needs care: valueBefore is probably for the side to move at move 0, which is yellow, so I negate it for viewer 1. heightOf needs no change apart from its comment.

The help paragraph in French has to say the graph is for yellow, or for you against the computer, with gained above and lost below. Tests should check that a red human against the computer gets an inverted curve, including the first point, and that a two-player game is unchanged.